When only a few players remain and each would be paid the same, given the prize table's chop count, the tournament still plays on to the end. The only way it can end early is a chop vote that every remaining player accepts. Organisers who set an automatic chop ("Equal" or "50/50") expect the run to end on its own at that point. Each remaining player should be placed by chips, paid his exact share with his place's ticket and his own bounty, and the results should record that the run was chopped.

Today the only early ending is FinishByChop. It takes the agreed offer from chopVote_, places everyone left by chips, and pays each his share with his place's ticket and his bounty, while those already out keep their prizes. Apart from reading the offer, none of that payout logic depends on a vote. So I will split it out into FinishWithShares, which takes the players, their shares and a byVote flag. That lets the results record whether the players agreed, rather than the engine imposing it. Duplicating the payout code for a second path would invite drift.

The new check, AutoChopDue, applies only when an auto chop is configured, late registration is over (lateEndsAt_ is 0), no vote is running and no busted player holds a rebuy offer. The number of players left must be at least 2 and no more than Prizes().chopCount. Advance calls it early and stops everything else while it is due. FinishByAutoChop holds all tables, returns while any table that has not failed is still in a hand, and then reads each stack, clamped at zero. "Equal" reuses AbortDistribution for equal units, with leftover units going one each from the chip leader down. "50/50" reuses FiftyFiftyWinnings, with seats handed over fewest chips first so the leader takes the rounding.

The header comments need updating. chips now means the stack he chopped with, and chopped also covers the automatic case. Tests should pin down several things: the chop fires only when chopCount > 0, places follow chips in non-increasing order, the shares sum exactly to TopPrizes(n), all bounties are paid, tickets are granted, and the tourney account ends at zero. The record should show autoChop with playerChop false, and a vote chop should set playerChop.